Several things get in the operator's way in the Veltronix main window. After any command (a toolbar action, a step in the destinations list) the keyboard no longer goes to the panel being edited, so the operator has to click the panel before typing again. When a typed character is refused, nothing explains why. With no project open, the list's buttons stay enabled but do nothing. If the project chosen at start-up fails to open, the error appears and the window is left empty. Instead, the selection should come back until a project opens or the operator closes it.

Today `executar` runs a command, shows any TErro in the error box, and calls `AtualizaComandos`. Nothing then gives the keyboard back to the editor. The list handlers that finish a step (`ConcluirPasso`) also leave focus wherever the last click put it. I want one place that makes the window active and asks the editor to focus its active panel (`FocarPainelAtivo`). `executar` calls it after `AtualizaComandos`, and the two list step handlers call it too. It must do nothing when there is no editor or the window is not visible, which probably covers start-up and shutdown. It must also do nothing while the text-dimension window is open, because that window keeps the keyboard until it closes and taking focus from it would break its editing.

For refused characters, the panel frame gets an `AoAvisar` callback, and `criarProjeto` wires it to the main window. The notice goes into the second status label (`PainelStatus[1]`) as both text and tooltip, since a long reason may not fit. It is cleared after 15 seconds by a single-shot timer. Two details matter here. First, the timer uses the label as its context, so it does not fire on a destroyed label. Second, it clears only if the label still holds that same notice, so a newer notice is not wiped early by an older timer.

In `AtualizaComandos` the list's controls are enabled unconditionally. Without a project they are dead buttons. I split the disabling part out of `TFme_Destinos::Desativar` into its own method and call it when no project is open, keeping `HabilitarControles` for when one is.

At start-up, `Timer1Timer` triggers `Act_NovoProjeto` or `Act_AbrirProjeto` once and returns. If the open raises an error, which is probably shown by whatever the action runs, the window has no project and no way back to the selection other than the menus. I move the selection into its own method that loops. It calls `NovoProjeto` or `AbrirProjeto` through `executar`, so errors are shown the usual way, and then returns as soon as `projeto` exists. If the operator closes the selection, it calls `Terminar` and returns. A cancelled file dialog inside the open also leaves no project, so it loops back to the selection too, which seems right. A failed new project behaves the same way.

Tests should pin down the following. A failing open brings the selection back, and closing the selection ends the program. After a command, focus is on the active panel, but not while the text-dimension window is open. A notice disappears after the interval, while a newer notice survives an older notice's timer. With no project, the list's buttons and grid are disabled.